The form's text fields need to behave alike, whether they are plain edit boxes or the editable part of the cable-type combo boxes. Today the code treats each kind separately. Limits, selection drawing and select-all-on-focus should come from one place. Tests should check them the same way.

Today every place that touches field text branches on the widget kind. ResetWindow in this test helper casts to QLineEdit and calls setText, or else casts to QComboBox and calls setEditText. The layout code sets the maximum length on the plain edits and on each combo's line edit separately. The focus filter selects all on a QLineEdit, or on combo->lineEdit(). The inactive-selection palette is applied in a loop over QLineEdit children. If the combo boxes' inner fields are made from the same SingleLineEdit class and everything goes through one helper, TextFieldOf(QWidget*), then a field and a combo collapse into one code path. The helper probably returns the widget itself or its combo's line edit, and null for other widgets. That beats keeping the paired casts, which drift apart.

The unlimited length and the selection palette would then live inside SingleLineEdit. I still need to check that class to confirm it takes them over. In this file, ResetWindow uses TextFieldOf(field)->setText and includes SingleLineEdit.h in place of QLineEdit. Every name in kDefaultFieldTexts must be an edit or a combo, or the pointer is null. Tests should pin each field's default text through TextOf, the class name "SingleLineEdit" in layout_data, and select-all on focus for the combo fields too.